When a picture is pasted or dropped into the sermon manuscript from a local file that sync does not carry, the manuscript only points at that file on this machine. On another device the picture is missing. Such pictures should be copied into the data folder ("Sermons/Pictures") when they are inserted, so they travel with the sermon. If a copy fails, the user should be told, and the picture should stay as it was.

Today allowedImagePath accepts only an absolute path or a file: URL of a regular file within kMaxImageBytes. A pasted picture keeps whatever local name it came with. Nothing moves it into the data folder, so a manuscript synced elsewhere refers to a path that is missing there. I want insertFromMimeData to keep enforcing the budget, so I am splitting the actual paste into insertWithinBudget and following it with adoptPictures over the inserted range. adoptPictures walks the fragments in that range and skips anything already "qly:" (compared case-insensitively) or anything SermonPictures::travels says sync already carries. Each remaining image character is copied through SermonPictures::adopt, memoized by the name as written so a picture repeated in the range is copied once. Its format is then renamed to the stored form. The renaming uses joinPreviousEditBlock, so a single undo removes the paste and the adoption together.

allowedImagePath must also accept the qly scheme, resolving it through SermonPictures::resolve; otherwise stored pictures would stop showing. When a copy fails, that picture keeps its old name and the first failure is reported as "Picture Not Copied". Tests should check three things: a pasted local picture is renamed to a qly: name and copied; a repeated name is copied once; and undo restores both the document and the name.